The swept-pair tests, like the swept-static tests, repeat the same four lines in nearly every case. Each builds a one-cell layer, adds the bodies (or a body and a static shape) one at a time, and steps it once. This boilerplate hides what each test is actually about, which is the setup of the bodies and the checks on the recorded contacts. It also makes the tests tedious to extend. I want each of these tests to say "step these parts together" in a single line. The behaviour must stay exactly the same: same layer index, same slot order, a single step.

Right now every test in the swept-pair file that needs a simulation step does the same thing. It declares an OneCellLayer, calls layer.Add once per body in a fixed order, and then calls layer.Step(). This happens for two moving bodies, for a body against a Body-wrapped wall, and inside loops over case tables such as ThicknessContactRules, TouchingAndMovingAway and LaterTestsOfASubStep, where a fresh layer is built each iteration. The swept-static tests do the same with a Body plus wall.shape or post.shape. Nothing varies between these blocks except the arguments and their order.

The fix is a small helper in the shared test header, next to OneCellLayer and ExpectPoint. It builds a local layer, adds every argument in order and steps once. I make it a variadic template taking non-const references and expand it with a comma fold over layer.Add. That way one helper covers Body/Body pairs and Body plus static-shape combinations, because it just forwards to whichever Add overloads OneCellLayer already has. An overload per arity or per argument type would duplicate that overload set and drift from it.

The alternative would be a test fixture holding a layer member. That fits badly. Many tests build a new layer inside a loop over cases, and a fixture member would need resetting between iterations. It would also keep bodies registered longer than a single step, which changes lifetimes for no gain. A function-local layer that dies at the end of the call matches the current code exactly. The layer in the existing blocks is never used after Step(), and every assertion reads from the bodies' buffers and geometry afterwards, so nothing needs the layer to survive.

Order matters. Slot assignment follows the Add calls, and some tests depend on who is first. HitForTheSecondObjectAloneSetsBothTimes checks records on both sides. IdlePartnerRecordsItsOldPose checks the wall's entry. The fold expression evaluates left to right, so argument order is slot order. The helper's comment should state that, and also that the layer has index 0, since ids packed into entries encode the layer index. Parameters are taken by reference because Add presumably stores pointers into the bodies and shapes, which must outlive the step. They do, since the caller owns them.

Tests that use the layer differently, such as ones that add three parts or step more than once, should be checked. Those that still fit can take the helper with more arguments. Any that need multiple steps keep their explicit layer. Separately, the static sweep code is being tidied in the same pass: segment mover construction is folded into SegmentMoving, and the sub-step loop is shared. The test refactor has to leave every expectation untouched so those tests still guard that code.

No new test is needed for the helper itself. The proof is that every converted test keeps its assertions word for word and still passes. Particular attention goes to the ones sensitive to slot order and to the per-iteration layers in looped cases. That includes RandomScenesGiveOnlySoundEntries, where a layer built once and reused would leak state between scenes.